The test sources for the payables cheque and invoice windows, and some neighbouring helpers, do not match what the project's code formatter produces. Long brace-initialised row maps are wrapped by hand with several key/value pairs crammed per line, some assertions and if/else statements are split differently from the formatter's choice, and trailing comments are padded by hand. Each time anyone runs the formatter, unrelated churn appears in these files and hides real changes in review. The files should be brought into the formatter's layout with no change at all to what the tests do.

The cheque window tests build their fixtures with inline QVariantMap literals passed to insertRow or held in a local before insertion: APCheq rows with ChequeID, VendorID, BankID, ChequeAmount, ChequeDate, GLYear, GLPeriod, Posted, and APInv rows through the invoice helper. Today these literals are wrapped by hand, up to five pairs to a line, with continuation lines lined up under the opening brace. The same habit shows in the height assertion in HeaderFieldsAreTakenOnLeavingThem, in the Case table of NewChequeDialogDatesAndPeriod, and in a small if/else in the filter-dialog callback that picks between Escape and btnCancel.

None of this is wrong in behaviour. The trouble is that it is not what the formatter produces, so every formatter run rewrites these spots and buries real edits in review. The cause is plain: the code was laid out by hand rather than by the tool. I want the files to be exactly what the formatter emits, so that running it again changes nothing.

I considered two alternatives suggested by the code itself. One is to fence the fixture blocks with formatter-off comments and keep the compact hand layout, which is denser to read. The other is to adjust the style configuration so it keeps bin-packed initialiser lists. Both spread exceptions across many files and weaken the "run it and forget it" property, so I will simply accept the formatter's output. In practice that means each insertRow argument that does not fit goes on its own line after the table name, with one pair per line; the EXPECT_EQ height expression becomes a single second argument line; and the short if/else collapses onto two single-line statements, which the style evidently permits.

The one result I find less pleasant is the Case table of date formats: the formatter packs two cases per line with column alignment instead of one per line. It is still readable and the entries keep their order, so I will leave it rather than fight the tool. Short literals that already fit, such as the APInvChq rows and the void cheque with ChequeID 3, stay on one line, and the helper lambdas keep their conditional extras for ChequeNo, DiscountAmount and DiscountDate untouched after the map.

The same pass has to cover the sibling test files that change with this one: the invoice terms and invoice tests, where trailing comments lose their hand padding and the currency helper's map goes to one pair per line, the cheque run tests, where the invoice helper's signature and map are rewrapped, and the data generator, where the long raw SQL strings move onto their own argument lines. Those SQL strings remain longer than the limit because a raw string cannot be broken; that is expected and not something to fix here. Other files in the project probably need a look for the same drift.

Since only whitespace and line breaks move, the thing to verify is that nothing else does: every key, value, date and cent amount in each fixture must be identical, and no statement is reordered. The existing test suites should build and pass unchanged, and a formatter check over these files should afterwards report no differences. No new test is needed, because there is no behaviour to pin down.